When the program starts, with or without a file argument, the load and save format dialogs do not yet know the encoding the file was opened in. They report the first encoding until a start-up timer fires a moment later. Anything that looks at a freshly started window, whether a user who is quick with Open or Save or a test, sees a half-initialised state, and the tests have to poll for that timer before they can check anything. Both dialogs should carry the opened file's encoding as soon as start-up returns, with no deferred tick.

Today the window comes back from start-up in two stages. The file is read and the title, file name, cells and error prompts are all correct right away. The format dialogs, though, still say encoding index 0 until the "Timer_OnCreate" timer fires. The start-up test states this outright: it checks `LoadFormat(*form).encodingIndex()` is 0, waits with QTRY_VERIFY for the timer to go inactive, and only then expects `tag`. The early-read test for euc.csv waits the same way before expecting index 2. Two other test files each carry their own `window()` helper that calls qWaitFor on the same timer and calls qFatal if it never stops.

The cause is that handing the encoding to the dialogs is deferred to the first timer tick instead of happening during start-up, where everything else about the opened file is settled. It probably began as a way to postpone work until the window existed. What it leaves is a public window whose state depends on the event loop having run. Every caller has to know about an internal timer by its object name, and that timer object name is the only thing tying those tests to it.

I could keep the timer and put the wait into one shared helper, but that only hides the half-ready state; a user who reaches Open before the tick still gets the wrong default. I'd rather seed both dialogs with the encoding at the point the read finishes during start-up, so the window is complete when it is returned. The test expectation then flips from "0, then tag after the tick" to "tag immediately". The comment becomes that both dialogs start from the encoding the file was opened in, and the QTRY_VERIFY on the timer goes away in both places.

The edge cases matter. With no argument nothing is opened, and the check still compares against `tag` for that row. I expect it to stay at the default, but I need to confirm what the data rows put there. The early-read case has a read started for utf8.csv while the window opens euc.csv. The dialog has to reflect euc.csv, index 2, right away, so the seeding has to follow the file actually shown, not the one read early. A read error such as broken.csv leaves the title bare and shows one error. The dialogs must not pick up a half-judged encoding from the failed read, which is worth a look. Separator indices stay at 0 in both dialogs.

Beyond this file, the per-file `window()` helpers in the other tests lose their reason to exist. They can call a plain `NewWindow()` that starts the program and returns it without waiting. While touching those tests, dialog actions can return `QDialog::Accepted`/`QDialog::Rejected` directly. I'll also rename the local `form` to `window` throughout this test, since the object is a `MainWindow`. Whether the timer object can go entirely depends on whether anything else is still scheduled on it, and I still need to check that.

The tests should pin down that, right after `Start`/`StartUp` returns and with no event processing in between, load and save dialogs both report the opened encoding. The early-read case should report 2 for euc.csv immediately. The no-file and error cases should keep their current title and cell expectations. If any of these only pass after spinning the event loop, the deferral is still there.